NPU data keep raw pointers to the models they ran on. If a model is destroyed while a datum is going away, or later, the datum reaches a dead model when it releases relocation sets and unregisters itself. Data must never touch a model that has gone or is going.

Right now each NPUDataImpl holds plain ModelImpl* entries in users_. In leaveUsers it swaps that list out under users_mutex_ and then calls releaseRelocationSetsFor (when the address is not zero) and unregisterNPUData on each model. Nothing stops a model's destructor from running between the swap and those calls, or well before them. The model removes itself through unregisterUser only if something calls it, and even then a datum that has already swapped its list out still holds the pointer.

I am adding a shared ModelLink. It holds a mutex and a back pointer, and the model creates it as mLink and points it at itself in the constructor. Data store the shared link instead of the raw model. The ModelImpl destructor runs dispose(), then takes the link's mutex and clears the pointer. leaveUsers and users() hold that mutex while they check and use the model. So a datum leaving at the same moment finishes before the model is freed, and one leaving later finds null and skips it.

I chose a shared link over weak_ptr because models are probably not owned by shared_ptr. The one case to watch is lock order. leaveUsers holds the link mutex while it takes mNPUDataMutex inside unregisterNPUData. That is only a problem if dispose() or the destructor took the link mutex while holding mNPUDataMutex, and it does not, because the pointer is cleared after dispose(). That ordering still needs a check.

A test should destroy a model while a datum it ran on is released, in both orders, and expect no access to the freed model.